Opening a picture file loads the whole image as the Original and never offers the tile wizard, so users cannot cut a tile at open time. Every open should run the tile wizard. Cancelling it should quietly abort the open. File-related tests must keep running without a dialog.

Right now CTessaryDoc::OnOpenDocument loads straight into original, clears surroundingsImage and zeroes the tile offset. The comment there says tiles are cut by the wizard later. I am making the open path run a swappable static tileWizard, which defaults to RunTileWizardDialog. Swapping it is better than a headless-mode flag, because tests can inject behaviour and production code gains no test branches. Acquired pictures go through NewDocument and skip the wizard via a parameter. A cancel returns false with an empty errorText. OpenDocumentFile, NewDocument and Reload must then suppress the warning when the text is empty.

This test helper header needs a non-interactive wizard that test fixtures assign to CTessaryDoc::tileWizard. KeepWholeImage resets the outcome, sets useWholeImage, leaves image and surroundings.image empty and returns true. With an empty outcome image, the document keeps the loaded picture whole, with no surroundings and presumably zero offsets. That matches the old behaviour, so existing file tests should keep passing. A test should also check that a cancelled wizard leaves the document unchanged and shows no message box.